The enterprise API error sources, their header and their tests don't match the layout the rest of the project uses. Several lines run past the column limit. The long `"脱敏例外申请 … 已提交…"` message, the factory definitions that take step-up, visual DLP and visual access payloads, and many test expectations are affected. `toString` packs each `case` and its `return` onto one line, and include order and brace placement vary. Please bring these files in line with the project's formatting rules so diffs stay clean and the formatter check passes. Nothing about behaviour, messages or returned strings should change.

Today this source file builds human-readable messages in `describe` and maps each `EnterpriseAPIError::Case` to a camelCase name in `toString`, falling back to "unknown". The logic is fine. The problem is layout. The `DLPExceptionPending` message concatenation is one very long line. The three factories `evidenceTextStepUpRequired`, `visualDLPClearanceRequired` and `evidenceVisualAccessRequired` each put the return type, qualified name and parameter on one line that overruns the limit. The twelve `case X: return "…";` one-liners in `toString` also don't match how the other switch statements in the project are written, with the return on its own indented line.

The fix is to apply the project's style mechanically rather than restructure anything. I'll break the concatenation after `error.dlpException()->id +`. I'll let the string continuation align under the first operand. For the factories, I'll put the return type `EnterpriseAPIError` on its own line so the qualified name and parameter fit. In `toString`, every case label gets its return on the following line. I could shorten the lines by renaming parameters or pulling the message into a constant, but that changes code for the sake of layout and invites behavioural drift. Pure reformatting keeps review trivial.

The same pass has to cover the companion files so the formatter check is clean everywhere. In the header, the `enum class Case` brace moves to its own line. The one-line `serverFailure()` accessor is expanded into a body. The `Payload` variant alias is rewrapped, keeping the alternatives in the same order: `std::monostate`, `std::int64_t`, `ServerFailure`, the three evidence/visual payloads, and `EnterpriseDLPException`. The variant's index semantics therefore don't shift. In the tests, long `EXPECT_EQ`/`EXPECT_NE` calls and table entries get wrapped. The `template<typename F>` helper becomes `template <typename F>` on one line. The include block is reordered so `EnterpriseAPIError.h` precedes `EnterpriseServerError.h`. That reorder is the one thing I'd double-check: it's only safe if each header is self-contained. It probably is, but the build will confirm it.

The edge cases are string literals. The Chinese message must not be split mid-literal or have whitespace introduced. Splitting only at the `+` keeps the bytes identical, including the leading space in " 已提交，…". Every `toString` literal must stay character-for-character the same. That includes "dlpExceptionPending", whose capitalisation differs from the enum name. The trailing `return "unknown";` after the switch also stays in place.

No new test is needed, because nothing observable changes. The existing suite already pins it down: `TheTwelveTexts` compares each factory's text against the exact expected strings, including "脱敏例外申请 dlpx-42 已提交，等待另一名有权人员复核；批准后请由原申请人重试。". Equality tests cover payload comparison. The client tests exercise `responseTooLarge` limits of 4'194'304 and 16'384. If all of them pass unchanged after formatting, and the formatter reports no further diffs, the work is done.